Cover-art lookup currently hands the whole audio file to TagLib. A file whose tags claim huge counts, sizes or nesting can make that lookup slow or memory-hungry. The lookup should stay within bounded work on such files. It should still return the first reachable picture when there is one, and a null image when there isn't. The audio behind the tag must keep reading normally either way. A test should prove all of this.

Right now getAudioFileArtwork opens MPEG, FLAC, WAV or AIFF files directly by path through TagLib, picking the class by extension, and walks the whole tag tree. That means TagLib parses everything a hostile tag claims to contain. I'm changing the artwork helper so it first finds a bounded piece of bytes: a FLAC picture block or an ID3v2 tag. It reads that piece from a FileInputStream through a locator, and TagLib then decodes only those bytes: a FLAC picture straight from the ByteVector, an ID3v2 tag from a ByteVectorStream. I prefer this to adding guards inside each per-format TagLib branch, because it puts the limits in one place. The hostile-file generator is shared with the fuzz memory test, which runs the same tag files in a child process and checks peak growth.

In this file I'm adding a test that walks every file from fuzz::hostileTagFiles, built with a red PNG cover. If the list comes back empty the test fails outright with "needs lame", rather than passing silently. For each file, the artwork's validity must match hasReachableCover. A returned picture must be the red one, checked at pixel (0, 0). The test also checks that measureAudioFile, with the formats registered through AudioFileValidation, still reads the file, and that its duration is 0.1 s within 0.06. That pins down that the tag handling doesn't damage the audio of 4410 frames of tone that sits behind it.